When a staged file is committed, whether the rename fault point is consulted depends on the platform: the Windows move checks it itself, and the POSIX move goes through other helpers. An injected rename fault should fail every commit once, in the same way, and report the injected reason.

Today the Windows `moveIntoPlace` calls `fileOpAllowed(FileOp::Rename, tempPath, finalPath)` inline. When that check fails, it reports `lastErrorText()` as if the rename itself had failed. The POSIX version calls `replaceFile` and `renameNoReplace`, which probably handle fault points in their own way, or may not handle them at all. I want `StagedFile::commit` to run the check right before it calls `moveIntoPlace` and return `CommitResult::Failed` with `staged_file::reason()`, the same way it handles the earlier failure. Doing it once in the caller avoids keeping two platform copies in step. It also means each platform move can assume the fault point has already passed, so I'm noting that in the header comment.

On POSIX I'll switch to `files_system::replace` and `file_transfer::moveNoReplace`, which should not check the fault point a second time. That still needs confirming. With `moveNoReplace`, only a present source together with `EEXIST` counts as `TargetExists`. A missing source is `Failed`. On Windows the `tempPath` parameter becomes unused. Tests should inject a rename fault and check that commit fails with the reason, that the fault is hit exactly once, and that the target is left untouched on both platforms.